The base camera background brush carries a retained GLProgramState pointer and a destructor that releases it, yet the base class never sets it. This dead state couples the class to the renderer's program-state type for no reason. Remove it so the base brush is lean and decoupled.

Today CameraBackgroundBrush holds a protected _glProgramState, default nullptr and marked as retained. It also declares an overridden destructor that releases that pointer when it is non-null. Because of this, the source file includes the GLProgramState header, and the header forward-declares the class. In the base brush, drawBackground does nothing, so nothing there ever assigns the pointer. I drop the member, the destructor and both the include and the forward declaration. With the destructor gone, the default one is enough.

The risk is a subclass, probably the depth brush or a color brush, that assigns the inherited _glProgramState and counts on the base destructor to release it. Before removing it I need to grep every derived brush. Any subclass that uses it has to own its own retained member and release that member in its own destructor, or it leaks. A test should create each brush type through the factories, draw, and release it. It should check that any program state each brush retains is released once and not leaked.